A TCharacter still exposes its memory and settings as public fields: tests and callers index Memos, Counts and Flags directly, read Name, Folder and the data slots as members, and install a process-wide static SaveErrorHandler to hear about state-file trouble. Anyone can scribble on a loaded character, and one global handler is shared by every character. The character should own its state behind read and write calls, with reporting chosen per character at load. This kill-safety test must keep compiling against that interface and keep checking the same things.

This test fills slots 50 to 99 with a memo string made from a mark, a count derived from the mark's first character and the slot, and a flag from the parity of slot plus that character. It writes them by assigning into Memos[slot], Counts[slot] and Flags[slot]. After the kill run it reloads the character and reads them back the same way, recovering the mark from Memos[50]. Those arrays are public data on TCharacter, so any code can change a character's memory without passing through it.

TCharacter is being reworked so that its state sits behind accessors. Memory is read with Memo(i), Count(i) and Flag(i) and written with SetMemo, SetCount and SetFlag. Reporting moves out of the static handler into per-character options handed to the constructor. The other choice would be a const view of the arrays plus setters, but that still leaks the storage layout, so plain per-slot calls are the better fit. This file only touches memory slots, so I just swap each subscript and assignment for the matching call. The values and expectations stay the same, including the substr on Memo(50) that pulls out the three-letter mark.

The other test files need the same edit for the memory slots, and for the Name, Folder, StartTime and slot-pointer members that become calls. The reporting fixture moves from the static handler to options passed at construction. Here the checks stay as they are. The reloaded file must be wholly old or wholly new in every slot from 50 to 99, and the next Save must leave no temp files behind.